The event copy binds some texts to the insert without copying them, which is only correct while the caller keeps each string untouched until the insert runs. That rule is easy to break unnoticed. Every such text should be bound as a copy instead, with no change to the rows written.

Today CopyEventRow binds the message id and the normalised rtime and mtime strings through textKept. CopyColumn does the same with the row's own textPtr. All of these rely on the values staying put until run(). The same promise runs through the other importers, where Bind picks textKept or text depending on WorkedOut. The only no-copy path I want to keep is the one the insert wrapper works out for itself from the old row, through textOf and the raw textBytes underneath it. So textKept goes away. With it gone, these callers fall back to text(), which copies. mid, rtime and mtime can then go in as strings directly, with no c_str().

In CopyColumn the pointer is still handed to texts.keep. The comment now says the row holds that text until the row moves, not until the insert has run, since the insert no longer depends on it. The row-id and insert-refused paths stay as they are.

A test should check that event rows, including the normalised times and the planned columns before and after them, come out byte-identical. It should also check that a refused duplicate id still skips the index row.